The trace code that hides secret values keeps its own private hex-digit test, which duplicates the hex-digit decoding in the URL helpers. Hex digits should be recognised in one shared place, so the two cannot drift apart when either changes.

Right now the URL escaping file defines `HexValue` inside its anonymous namespace. It maps 0-9, a-f and A-F to their values and gives -1 for any other byte, and `Unescape` uses it. Because of that internal linkage, the trace code's `HideForms` cannot reach it, so that code has its own `IsHexDigit`. It uses that to count up to two leading hex digits of a value and to spot a trailing "%X" fragment. The two encode the same rule twice.

I'll move `HexValue` out of the anonymous namespace, next to `EscapedByte`, and declare it in the header with a short comment. Then I'll drop `IsHexDigit` and have `HideForms` call `platform::url::HexValue(c) >= 0`. This is better than adding a new `IsHexDigit` export, because one function serves both decoding and testing. `Unescape` and `EscapedByte` probably still resolve it unqualified inside the same namespace, but I need to confirm that order still compiles. A test should pin down that `HexValue` accepts both letter cases and gives -1 for 'g' and '%'. It should also check that `HideForms` still hides values with hex-digit leads and a "%"-style tail the same way as before.